The headless desktop double does not act like a real process around exit, and its pumping helper is unreliable. If a test waits for a condition that another thread makes true without queueing anything, the wait sits until its timeout. Once an exit has passed, queued main-thread work can still run, and threads waiting on that work can hang. The wanted behaviour: waiting notices outside progress promptly, and after exit, pending work is dropped and its waiters get a failure. Tests should also be able to see how much main-thread work is queued.

Today pump_until drains the queue, asks `done`, and then blocks on queue_changed_ until the queue is non-empty or the deadline arrives. That wake condition only covers work being queued. When `done` depends on state another thread sets directly, nothing wakes the wait, and the call burns the whole timeout before asking `done` once more. I want the wait capped at a short recheck interval, 2 ms, and the loop to go round again. I prefer that to adding a notify at every place other threads might touch state, because `done` is an arbitrary predicate and I cannot list those places. The deadline is checked only after `done` has been asked, so the last check still happens before it returns false.

Exit is the second gap. finish_loop runs the exit hooks but leaves the queue open, so anything already queued still runs on the next pump, and run_on_main_thread callers can block on a promise nobody settles. A real process would be gone at that point. After the hooks I call close_queue. Its comment says queued work never runs and its waiters get a failure, but I still need to confirm that it settles every pending promise. pump_until should also stop running items once exit_code_ is set, so a pump that is already draining the queue halts at exit. Moving `done` into the lambda is a small tidy-up. The header comment on exit_passed needs to say that the queue closes from then on. I also add a locked accessor that reports the queue size.

Tests should cover several cases. pump_until should return true quickly when another thread flips a flag without queueing anything. Work queued before exit should not run, and its run_on_main_thread caller should get a failure. run_on_main_thread called after exit should be refused. The queue size should read zero once the loop finishes.